On a SQLite catalogue, the password check at connect time and the identification that follows can disagree about which user a login means. The check matches the login without regard to letter case and otherwise falls back to some row, while the identification looks for the login as typed. A login with no matching row and an empty password passes the check and only fails later. Connecting should resolve a login to exactly one user, the same one in both steps, and an unknown login should get the usual wrong-login message straight away.

Today `SqliteDriver::checkLogin` escapes `\`, `%` and `_` in the login and runs `WHERE Login LIKE ?1 ESCAPE '\'`, relying on a Unicode-aware LIKE for case-insensitive comparison. Among the rows it returns, it prefers one whose text equals the login exactly, and otherwise takes row 0. If nothing matches, `chosen` stays -1 and the hash stays empty, so an empty password is accepted for a login that has no row at all. The connect dialog then identifies the user with `Login = :Login`. The engine's exact comparison and the LIKE folding can therefore land on different rows, or the identification can find no row for a login the provider just accepted.

I want a single comparison rule used on both sides. That rule comes from `Logins.h`, and the connect code now uses it too, reading `_Users ORDER BY id` and taking the first match. So here I drop the LIKE and the binding. I select every row of `_users` ordered by id, with or without `PasswordHash` depending on `hasHash` as before, and take the first row whose `Login` cell is text and passes `sameLogin`. Tuning the SQL pattern further would still leave the rule with the engine and out of step with the dialog. Ordering by id makes "first match" mean the same row on both sides when several logins compare equal. Rows with a NULL login are skipped. If nothing matches, I throw the same "Неверное имя пользователя или пароль" error as for a wrong password, which removes the fallback to row 0. The hash handling after that stays as it is: empty means an empty password is required, otherwise `verifyPassword`.

Tests should check four things. A login typed in a different case connects and is identified as the same user. An unknown login is refused with the wrong-login message even when its password is empty. When two rows compare equal, the lower id wins. A catalogue missing the table or the `Login` column still returns early without checking.